The sharded trainer for one direction still runs its own fixed loop: Model 1 iterations, then Model 2 iterations. It also keeps its own walk signature, which asks for a model as the old two-valued kind. The single-machine trainer now drives training from a schedule of models. The sharded path should follow that same schedule, with the same log lines and early stops, so the two paths cannot drift apart.

Right now ShardedDirection::Walk is a std::function taking (entropy, expect, ModelKind expect_model), and Train is described as the Model 1 loop followed by the Model 2 loop on one Model 2. The shared trainer now speaks ModelType instead of ModelKind. It exposes EmSchedule(iterations) as the training command's schedule, and each step is run through RunEmLoop. If I keep a private ModelKind-based walk, the sharded code has to keep its own copy of that loop logic. I would rather alias Walk to the trainer's StepWalker, include align/trainer.h, and have Train run EmSchedule through the common runner. The schedule is Model 1 then Model 2, `iterations` each, so behaviour should match today's while the order comes from one place. I also drop the PairPosteriors declaration from this header. The column-sum kernels in the sweep code now produce link weights, so the header probably no longer needs its own Model 2 posterior helper. I still need to check its callers and its definition and either move or delete them.

The shard walk lambdas have to be reworked to StepWalker's signature. Probably they need to take a ModelType and map it onto the right kernel pair. A schedule step with an unsupported model should raise std::invalid_argument, as the runner's comment says. Tests should pin down that sharded training gives the same tables, entropies and log lines as the unsharded trainer for equal iterations. They should also cover early stop inside each step and the case of zero iterations.